HTML escaping currently belongs to the pick-form code, so any other part of the project that writes HTML has to depend on the pick-form module or copy the logic. Shared text handling should offer it, with the same escaping of & < > " '.

Right now HtmlEscaped is defined in the pick-form source, outside the anonymous namespace, and declared in the pick-form header next to PickFormPage. It maps & < > " ' to character references and passes every other byte through. It is a plain text utility with no tie to seasons or pools. It fits better beside EscapeForDisplay and IsUtf8 in the text codec. I'm moving it there unchanged rather than writing a second copy, so there is one escaper and one behaviour.

The pick-form source then includes model/text/text_codec.h and keeps calling HtmlEscaped the same way, since the name stays in the tailgate namespace. I drop the declaration from the pick-form header. Other callers that got it through that header probably need the codec include instead, so I'll grep for them. A codec test should check each of the five characters, pass-through of ordinary and non-ASCII bytes, and empty input.